The current group and the table mode are plain integers carrying hidden meanings. 0 means no group, 5 means the score-entry tab was chosen without a group, and 1–4 are groups A–D. Table modes also sit under a separate namespace that mirrors the table kinds. Readers must remember these codes, and a wrong number compiles silently. The group-tab handler and its neighbours should state these states by name and be type-checked, with behaviour unchanged.

Today groupTab refuses when CurGroup is 0, stores the tab number g straight into CurGroup, and compares TableMode against tablemode constants. Elsewhere the code tests CurGroup == 5 for "score entry with no group chosen", computes CurGroup - 1 to index ScoreSlots, and compares TableMode against tablemode values while TableKind uses tablekind. Because both are ints, nothing stops a table kind being compared with a group, or an out-of-range number being stored. I am giving CurGroup the curgroup type, with None, NotChosen and A–D. Small helpers convert it: groupNumbered(g) builds it from a 1-based tab number, groupNumber gives that number back, groupIndex gives the 0-based index, and isGroup checks for a real group. TableMode takes the tablekind type, so the duplicate tablemode names go away.

In groupTab, the guard now checks curgroup::None and the assignment uses groupNumbered(g). The g range check stays ahead of it, so only 1–Groups reaches the conversion. The four mode comparisons switch to tablekind names. Other places change with it: the Draw lambdas, the score-entry handlers, TableState's fields, and selectGroupForTable. CurGroup == 3 in cellText becomes curgroup::C. Tests should pin that clicking each tab yields the matching group and letter, that tabs stay inert with no group or on Registration, and that NotChosen still clears the party lines.